When a room skin is downloaded, or is found already present and ready, the game still reads the model and texture again to hash them before it loads them. The transfer has already checked those bytes against the manifest, so this second full read is wasted work. Each session also downloads into a folder of its own, so a pair that is already loaded gets read and loaded again under new paths. The transfer should hand back what it already knows about the files' digests, so the game can trust files that have not changed and skip the extra read.

Right now `download` returns true at once when `roomAvatarReady(root, folder)` says the folder is ready. Otherwise it joins the server, receives the pair, makes the folders and writes model, texture and then the ready marker. The only result is a bool, and `transferAvatar` and the detached thread in `startAvatarTransfer` pass nothing else along. Whatever digests were worked out along the way are lost, and the game's loader probably hashes both files again from scratch through `roomAvatarPaths` and `describeSkin`.

The plan is to carry a `FileDigests` table out of the transfer. There are two paths into it. In the ready case, `roomAvatarReady` already has to confirm the files match their manifest, so I give it an output table and a manifest to fill as it checks. On the fresh-download path, the bytes were checked as they arrived, so I don't hash again. I only stamp each file with `stampFile` against the manifest's sizes, copy the manifest's model and texture digests into `KnownDigest` entries, and remember both. I put that in a small helper, `rememberWritten`, called only after all three writes succeed. If stamping fails, the helper just leaves the table empty. That costs nothing but a later re-read, so no error is needed.

One edge case is a partly filled table. If the ready check fails, it may already have entries from files that turned out stale or mismatched, so I reset `verified` before downloading. In `transferAvatar` I use a local table and copy it to the caller's pointer only when the download succeeds, so a failed run never publishes half-filled digests. The pointer stays optional, so existing callers need no change. Uploads don't touch it.

`TransferResult` needs a `verified` field. `startAvatarTransfer` clears it before starting the thread and passes its address in. The thread writes the field before it stores `ended`, so a reader that waits for `ended` sees a complete table. The game side should merge that table into its own via something like `rememberRoomFileDigests`. It should also use the manifest from `roomAvatarPaths` to spot a pair already loaded under another session's folder, and reuse that clump without reading the files at all. Those parts live in other files and I still need to check they line up with this signature.

Trusting a remembered digest is only sound if the stamp really identifies a file version. If a file is rewritten with the same size and its old write time put back, or swapped for another file of the same size and time, it must be read again. That belongs to the stamp and hash code, but I rely on it here. The stamp is taken after the write, so it describes the file exactly as it lies on disk.

A test should download a skin and confirm both files' current stamps recall digests equal to the manifest's. It should then run the transfer again against a ready folder with servers stopped, and confirm the same digests come back from the ready check. Overwriting the texture afterwards must still make the folder not ready.